Long log lines in the log grid are clipped at the cell edge, and today there is no way to read the rest of a cut line short of widening the column. When the mouse rests on a cell whose text does not fit, its whole line should show as a tooltip. A cell that fits should show no tooltip at all.

LogDelegate::paint currently draws each cell's display text into option.rect inset by 3 pixels on the left and right, so anything wider than that area is simply cut. The delegate has no helpEvent override. Whatever the base QStyledItemDelegate does for ToolTip events probably depends on a ToolTipRole that the log model may not supply, so a cut line never gets a tooltip. I will override helpEvent for ToolTip events only and leave every other event to the base class. If the text is non-empty and wider than the drawn area, I show it with QToolTip::showText, anchored to the cell's visualRect so it goes away once the pointer leaves. Otherwise I hide any tooltip still showing. Either way I return true so the base class does not add its own tooltip.

The "wider than the area" test has to use exactly the rectangle that paint draws into. I will move the 3-pixel inset into one shared helper and call it from both places. Otherwise the two could drift apart, and cells would get tooltips they do not need, or lack ones they do. I measure with option.fontMetrics.horizontalAdvance, the same metrics paint uses. Cells seem to carry a leading space, such as " entry 300", so I trim the tooltip text. The measurement itself should still use the untrimmed text, because that is what gets painted. A test should send a QHelpEvent to a cell that is too narrow and check that the tooltip shows the whole line. It should also check that a cell whose text fits shows nothing.